A report of many pages, written to XLSX, fails once its sheets outnumber the files the process may open. Every sheet keeps its own temporary file open until the workbook is saved. Raising the soft limit to the hard limit only moves the wall. On an ordinary disk, creating all those temporary files also costs more than writing the rows. A report of any number of pages should save under a low open-file limit, without slowing down. A write to temporary storage that the disk refuses must still fail the save, and error messages must name the folder involved.

Today, under constant-memory mode, libxlsxwriter gives each new worksheet a temporary file (`optimize_tmpfile`, also held as `sheet->file`). It stays open until `workbook_close`. `ReleaseSheetBuffers` already frees the row array of a finished sheet. It also swaps that file's stdio stream for a fresh one over a `dup`ed descriptor, so the buffer is given up. The descriptor stays, though, so each page holds one open file. `AddSheet` reacts to a refused `workbook_add_worksheet` by calling `RaiseOpenFileLimit` and trying once more. Past the hard limit, it raises the no-sheet-file error.

The cause is one descriptor per sheet. I want all sheets' rows to share a single temporary file, and I'll put that in a new `TRLXLSXSheetSpill`. It hands out a `FILE*` per sheet with `Open()`. Each stream must read back only its own bytes, in order, at close, even with other sheets written in between. `Rebuffer()` gives up a finished stream's buffer, which replaces the `dup`/`fdopen` trick. `Failed()` reports a write the disk refused.

Right after a sheet is created, `UseOwnStream` closes the library's temporary file and puts a spill stream in both fields. It only does this under `LXW_VERSION_ID == 114` and only when `file` is the tmpfile. If the spill cannot open a stream, the sheet keeps the library's file and the old limit-raising path still applies. For the same reason, the fallback in `AddSheet` stays, with its comment narrowed to library versions where sheets keep their own file.

Putting the library's tmpfile behind a custom `FILE` is the natural route, rather than some other library option. The library still creates one tmpfile as each sheet starts and one per part at close, and unlinks each at once. On ext4 those creations are the expensive part. So I'll point `options.tmpdir` at a folder in memory. I use our `TempDir()` if `statfs` says it is tmpfs and it is writable and searchable. Otherwise I use `/dev/shm` if it qualifies, and fall back to `TempDir()` if not. That folder only ever holds one short-lived file's text, while the rows stay in the spill under the normal temp directory.

Error messages now concern two folders. A new `Reason(int)` names `m_libraryDir` for `LXW_ERROR_CREATING_TMPFILE` and `LXW_ERROR_READING_TMPFILE`, and `TempDir()` for everything else. The no-sheet-file message uses `m_libraryDir`. After a successful `workbook_close`, `Save` must check `m_spill->Failed()` and raise a creating-tmpfile error naming `TempDir()`, before the package check. Otherwise a workbook missing rows would be saved.

Ownership also matters. The spill must outlive the library's workbook, so `m_spill` is declared before `m_workbook` in the header. It must also close any stream left open.

Tests should cover three things. First, two interleaved spill streams, with flushes, must each read back exactly their own text, including after `Rebuffer`. No stray files may be left in `TempDir()`. Second, a write cut off by a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, must set `Failed()`. Third, a run of the program with `MaxOpenFiles` set well below the page count must produce a whole workbook. The existing test of memory kept per finished sheet keeps guarding the version-specific internals.